The cover renderer explains a refused illustration in its own words, separately from the window's dialog. It guesses why a file gave no bytes from file metadata, and it decodes a failed picture a second time just to learn what went wrong. The two explanations can drift apart. Callers such as a server only get a finished string, so they cannot tell the cause. Animated pictures are also decoded in full for a cover that only ever shows a still.

I want one account of why a picture or file is refused, shared with the dialog and available to callers as a structured reason. Plain rendering should keep its "name: reason" messages.

Today `CoverWindow::render` returns a `QImage` and fills a `QString` error. For a named illustration it calls `platform::readWholeFile`. When that returns nothing, it checks `QFileInfo` and reports one of three cases: no such file, the file is empty, or the file can't be read. It cannot tell a directory or an oversized file from any other failure. When the box rejects the bytes, it takes them back out of the form and runs `whyNotShown`, a second first-frame decode with its own English switch over `cover::picture::Error`. The dialog code keeps a parallel Chinese switch and a `whyUnread` of its own, so every new error kind has to be added in several places.

The root of it is that the reason is found once and then thrown away. The box already decoded the bytes and knows why it failed. The file reader knows why it gave nothing, but it hands back only empty bytes. My plan is to use the shared picture-file reader, which returns bytes or a refusal. The English text then comes from `cover::picture::describe` over a refusal, so the dialog and the renderer word things from one table. It is a `describeChinese` counterpart on the dialog's side, not any switch in this file.

Rather than keep the string out-parameter as the only result, I'll split out a `draw` that returns the cover, a plain error and a structured refusal. `render` then becomes a thin wrapper that builds the message with a free `failureMessage` and a `pictureName` helper. That lets a server map refusals to its own responses while the command line stays unchanged in shape. The message format is the picture's name or "the picture", then a colon, then the description. It applies to file refusals as well as decode refusals. The one exception is the "window can't be built" case, which stays a plain string because no picture is involved.

There are a few edge cases. Empty in-memory bytes become a `FileEmpty` refusal instead of a bare sentence, so that message now gains the "the picture:" prefix. The box may report kind `None` yet hold no refusal, for example if it never got to decode. In that case I fall back to `Corrupt` so the caller still gets a reason. I'll also set `kPlayAnimation` to false on PicBox2 in the constructor, so the box decodes only the first frame; a cover is a still picture. `reset` looks as if it restores only contents and the picture, so the setting should probably persist across covers, but I'll check that.

In `parseTextsJson`, the key lookup is a hand-written loop over `kTextKeys`, and the "known:" list is a hand-written copy of it. I'll use `textKeyIndex` and `textKeyList` so the message cannot fall out of step with the table. The dialog side has to move to refusals too, and so do the decoders that feed them, such as a probe for PCX. Any other callers of `render` or `renderCover` still need a look, to confirm the string-returning path behaves as before.

Tests should pin down the following:
- a missing path, an empty file and a directory each give a distinct refusal, and the message leads with the path;
- empty supplied bytes give the "the picture:" prefix;
- undecodable bytes report the box's own reason, not a generic one;
- an animated picture renders its first frame;
- an unknown JSON key lists every known key from the table.